When a table or column name is rejected by the identifier quoting in the database layer, the error text is in English ("'x' is not a valid name"). The app is meant to report failures in French, so this message should be in French too.

Both overloads of quoteIdentifier throw VbError with vberr::JetGeneric, source kSource, and the same English text. The single-argument overload throws it when the name fails its character check. The overload that takes an allowed list throws it when the name matches none of the allowed entries, compared case-insensitively. The wider effort in the project is to show errors in French. SQLite errors are being mapped to French descriptions, and hard-coded English strings are being replaced with vbErrorDescription. JetGeneric has no specific name-related description, so a lookup through vbErrorDescription would probably give something too vague. Writing the French sentence directly keeps the offending name in the message.

I change both throw sites to "'%1' n'est pas un nom correct." and keep the error number and source as they are, so callers that catch by number see no difference. A test should check that an invalid name, and a valid name missing from the allowed list, both produce this French text with the name filled in.